Today the status reader keeps up to three status reads posted by itself and reposts each one that returns. The device layer cannot decide how many reads are outstanding or when the next one goes out. The status pipe should be able to run under an owner, the device, that posts reads one at a time and is told when each one comes back. This lets the device tie status reads to its open files and subsystems.

Right now `StatusReader::Start` tops the reads up to three. `Finished` routes a message through `RouteStatus`, then hands the read's counted place to a successor by calling `Post` again. The device starts and stops the pipe from `OnCreate` and `OnClose` based on `OpenCount`. I am moving that accounting into the device, so the reader needs an owner mode. `PostOne` checks that the pipe is bound and counts one outstanding read under `lock_`, clearing `idle_` when the count goes from zero. It also resets `stopping_`, the same as a fresh start, and then posts.

When a read completes and an owner is set, `Finished` must not repost. It reports `returned_(owner_, repost)` and retires, so the owner decides on the successor. The owner is called after any message is routed, which I now do directly with `route->Message`. On the failure path, the owner hears `false` after any `DeviceRemoved` or `TransactionError` notification. Because `Retire` comes last, Stop still waits for the callback to finish. A test should check three things: each `PostOne` yields exactly one callback, `postAnother` is false once Stop runs or a read fails, and a `PostOne` that fails reports nothing.